When a person's date in the file cannot be read as a date, the plausibility report prints an empty quote. For example, it says "possibly wrong death date ''" and not the text actually in the file, such as 'xyz 1950'. The report should quote the date as written so the user can find and fix it.

In ErrorCheck::personDates, each unparsed birth, christening, death or burial date is reported through the doubts table. The message is filled from dateText(value), meaning what was read of the date. For text that never parsed, nothing is read, so the message shows ''. The range message uses the same text: a '1900/1915' span does come back from dateText, while a garbled date comes back empty. The fix is to look up the date as the file writes it, keyed by the person's rin and the event's tag (BIRT, CHR, DEAT, BURI). That means adding a tag to each Doubt entry and using a fileDate lookup when one is set. If the lookup is missing or returns empty, it falls back to dateText, so the range case keeps working. I also add the missing trailing space on the birth "possibly wrong" format so all four formats match.

Where fileDate gets set, and how it finds the raw GEDCOM text, still needs a look in the session code. In the DatesOfOnePerson test, RIN 5's death message should now quote 'xyz 1950'. The range message for '1900/1915' and the corrected count of 3 should stay the same.